The download progress line is rebuilt after every received block by passing its format string through the general text formatter each time. That formatter parses the directives and handles every case on every call, which is a lot of work for a line that is produced so often. I want this line to be made faster. The output must stay exactly what the formatter produces today, for every count, length, tick value and decimal-separator setting, including the unknown-size case.

Today ProgressText returns FormatText("Downloading %d of UnKnown Size", {received}) when contentLength is zero or negative. Otherwise it computes percent, speed (the + 1 is done in 64 bits so a tick count of 2^32 - 1 does not wrap to zero) and seconds as long doubles, then hands all five values to FormatText with the known-size format. Because this runs after every received block, scanning the format and dispatching on each argument every time is avoidable overhead.

My plan is to write the fixed text pieces into a stack buffer myself and render the numbers with the formatter's own helpers, so the digits come out exactly as FormatText would write them. The format header will expose PutIntegerText and PutFixed2Text together with a kNumberTextRoom of 32, and the existing 32-byte buffers will switch to that constant. PutFixed2Text wraps PutFixed2Quick and returns nullptr for values only the exact path renders: magnitudes of 1e15 and more, NaN and infinities. When that happens the progress line falls back to FormatText with the whole known-size format. I prefer this to duplicating AppendFixed2Exact, and the fallback should almost never run. The buffer needs four number slots plus the length of the format text, which is more than enough. The decimal separator still comes from the formatter's helpers, so a ',' locale should carry through unchanged.

The test compares ProgressText with FormatText of the same format. It covers both separators, negative lengths, negative received counts, received greater than length, the largest 32-bit tick values, and thousands of random rows, some of which have negative lengths. Afterwards it restores the '.' separator.